Today a reader attaching to a shared-memory channel creates the channel when no writer has made it yet. A wrong channel number then leaves a stray segment behind, and a segment made by the reader is owned by the reader's user, which can get in the writer's way later. Readers should never create channels. When the channel does not exist yet, attaching should fail and say plainly that no writer has made it yet.

Right now `map_channel` always tries `shm_open` with `O_RDWR | O_CREAT, 0644`. Only when that fails with EACCES and the caller is not `writable` does it retry read-only and clear `can_write`. So a reader that finds no segment creates one and then, since `can_write` is true, sizes it with `ftruncate`. That is the cause: creating is tied to success of the read-write open, not to the caller's role. I'll let `writable` decide the open outright. Writers open with `O_RDWR | O_CREAT`. Readers open `O_RDONLY` with no create flag, which also covers another user's stream without the EACCES fallback. The zero-size branch then checks `writable`. A writer sizes the segment. A reader that finds a segment a writer has just created but not yet sized takes the existing else path and waits for it, and the comment should say so.

A missing segment now reaches the reader as ENOENT. `shmgrDescribeChannel` needs a clear message for that case, stating that no writer has made it yet, instead of the bare strerror. The reader API doc has to change to mention ENOENT and EAGAIN. Tools such as shmgr-dump probably need a way to wait for the channel. Tests should check that a reader on a missing channel fails with ENOENT and leaves no segment behind, that a writer still creates and sizes the channel, and that the new message text appears.